When a solver sheet cannot be worked out, the printed result only reports an outright error. A variable that has no value, or a sheet where no candidate gets a position, still comes back as done. A value with several digits put where a coordinate letter stands for one digit also passes without a word. Users need these problems named. The wrong-width case should also point to the final as the cache's listing writes it.

Today printed sets done from judged.error alone, and that error is the only message it ever adds. A sheet error, a variable whose value fails, or a run where every candidate has no position all count as done, so the command-line output reads as a success.

I want one place on Judged that gathers these problems, and printed should take its messages from it, with done meaning the list is empty. The list starts with the error, or if there is none, the sheet error. It then takes each variable's error as "NAME: message", skipping any message that is already there. Only when the sheet was worked, nothing above applies and no candidate is ok, it adds the first candidate's error, or the first combination's error when there are no candidates.

Separately, the solver now records the letters whose value is wider than one digit. The window needs a warning built from the first combination. That warning should add the listing's own template only when it differs from the sheet's coordinates, compared after simplified(). I'll declare listingTemplate for a cache code here, returning empty when the cache is missing. Tests should pin that "A = 12" in 3A.B00 is named but 3(A) is not, and that a listing without letters yields no template.